Extracting an archive with large files is slower than it should be. Every byte of every file is read into a buffer and handed to the visitor piece by piece, even when it only has to land unchanged in another file. Listing an archive, or passing over files that are not selected, still reads all their data only to throw it away. Large files should move between the archive and their destination with as little copying as possible, and data nobody wants should be passed over without reading. A truncated archive must still be reported as damaged, with only whole records counted.

Right now `walkData` reads up to `kChunkRecords` records at a time into `chunk` with `readBlock`. It keeps only the whole records that arrived, passes the significant part to `visitor.fileData`, and returns false when fewer bytes arrived than it asked for. The walker never learns where the bytes end up. Every visitor gets them through a callback, and most of the visitors in the tests and the listing ignore them. Both kinds of waste come from that: extraction goes through a user-space buffer and one call per chunk, and skipping still reads everything. The walker has the archive stream but no destination, so it can't do better.

I want to reverse the handoff. `beginFile` returns the `FILE*` for the file's significant bytes, or nullptr to skip them, and `fileData` goes away. I could keep the callback and speed up `Extraction` on its own side instead, but `Extraction` never sees the archive stream, so it could never use a kernel copy or a seek. With both streams in `walkData`, a file whose record span is at least `kBulkMinimum` bytes can go through `moveBytes`, which uses `copyInKernel` where it can and falls back to fread/fwrite. A skipped file can go through `skipBytes`.

The bulk path is only safe when the whole record span is really there. So I check `Env::Default()->remainingBytes(archive) >= recordBytes` first. Probably on most platforms, if that call fails it returns -1, the check fails, and the code takes the record loop as before. A truncated large file therefore still goes record by record, and only whole records count where the archive breaks off. In the bulk path, if `moveBytes` returns fewer than `size` bytes, a read failed and I return false. Otherwise I skip the padding, `recordBytes - moved`. With no output, `moved` is 0 and the whole span is skipped. The record loop now writes straight to `output` with fwrite and leaves write failures to the stream's error flag. A size of 0 gives zero records and falls through trivially. `copyInKernel` flushes the target and repositions both streams, so stdio buffering on either side should stay consistent, but that needs a look for the archive stream.

Every visitor has to follow: the listing and the test visitors return nullptr, and `Extraction` returns its opened stream, or nullptr on the damaged-name and open-failure paths after noting or stopping the outcome. Tests should pin down four things. A large extracted file must match its source byte for byte. The next header must still line up after a large file that is skipped or listed. A large file cut off mid-data must still yield `kArchiveDamaged` with only whole records written. And files just below and at `kBulkMinimum` must behave the same way.